Driving plantsim from an outside test is a race against the wall clock. Hoppers fill, material falls and settles, indicators drift, the mixer discharges and the bag's delay runs out while the harness is still talking to the line, so it cannot check exact weights or the moment the bag arrives. I want `--clock manual`, under which the plant moves only when the control file says "advance MS", while the serial line keeps answering in real time. I also want a "balance" control line that logs the mass balance on demand. Finally, two control-file appends made in quick succession must not be missed.

Today everything in the plant runs on the time the main loop passes in. `Plant::advance(now)` steps the physics in 1000-microsecond ticks until `simTime_` catches up with `now`. When the mix output falls or the discharge output rises, as the bag trigger selects, `handleIo` sets `bagAt_` to `requestEnd` plus `bagDelayMs`, and `nextEvent` reports `bagAt_` so the loop wakes for it. The loop re-reads the control file only when its `st_mtim` differs from the last stamp it saw. A harness can set things and fire commands, but it cannot hold the physics still. A poll issued a few milliseconds late sees a different weight.

What I need is to separate the two clocks. The line (framing, gaps, turnaround, late or slow answers) has to stay on real time, because those faults are exactly what the harness exercises, and answers must still go out. I could feed the whole plant a fake time instead, but that would freeze frame timeouts and transmission as well, and the harness would hang waiting for replies. So the plan is this. `setManualClock` adds a flag, and when it is set the stepping loop in `advance` does nothing. A separate `run(ms)` steps the physics that many milliseconds. A control command "advance MS" calls `run`. It is refused without the manual clock, so a stray advance on a real-clock plant is reported rather than double-stepping. Negative values are rejected by the parser.

The bag's delay is physics, not line timing. Under the manual clock I therefore anchor it to `simTime_` rather than `requestEnd`, and I stop `nextEvent` from reporting `bagAt_`, since wall time no longer brings it due. Wherever `bagAt_` is compared against time, probably inside the step, still needs a look to confirm it uses `simTime_`. Drift and discharges should already go through `step()`, so they follow `run` without further change.

For "balance", `Plant::control` accepts the bare word, returns true and does nothing else. The program, in the control file's callback, writes a BAL log line from a new `balanceLine()` formatting `MassBalance` to three decimals. It writes the BAL line before the CTL note, so a reader who sees the CTL line knows the BAL line is already there. "balance 1" should fail as a malformed line.

The control file has a real gap. A harness appending "advance 100" and then "balance" within one tick of the file system's clock leaves the mtime unchanged, and the second line is never run. I will also track `st_size`, starting it at -1 so the first stat always counts as a change. Appends always grow the file, which covers the case that matters. For the option, `--clock` consumes its value only when the value is "real" or "manual". Any other value is not taken by that branch. The usage text gains the option, the two commands, and the BAL field list.

Tests should pin down the following. A control-lines case checks that "balance" is accepted, "balance 1" is refused, and "advance 100" is refused on the real clock. A fixture test turns on the manual clock and sets `bag.delay` to 500. It sets a 20 kg cut-off and pulses output 2 to end a mix. After a 60000 wait on the line it checks that the weight still reads 0 and that input 5 is off, which proves the line answered but nothing moved. It checks that "advance -1" fails. After "advance 499" the bag is still absent, and one "advance 2" later it is present. Finally, "advance 60000" brings the hopper to 20.5 kg, and `balanceLine()` equals the exact expected string.